When there is nothing to send, the serial writer thread still wakes on a fixed pass and polls the transmit queue. That wastes wakeups and adds up to a pass of delay before typed or selected bytes reach the line. The writer should sleep while idle and start sending as soon as bytes are queued.

Today every producer in CaptureEngine (SendSelectedData, SendTypedByte, QueueTransmitData) and the bench helper calls transmitQueue.Put directly. The writer thread only finds the new bytes when its WaitForKill timeout of kPass runs out. Nothing tells it that data has arrived. So each send waits up to a pass, and an idle writer keeps waking. I want one entry point on CaptureState, QueueTransmit, that puts the bytes and signals a transmitReady WakeEvent. Every Put site in this file then goes through it, so no producer can forget the signal. I prefer this to a shorter kPass, which would only make the polling faster and cost more wakeups.

The race needs care. The writer must reset transmitReady before it reads the queue, not after. A Put that lands after the read then leaves the event set, and the wait returns at once. When the output queue is full, the writer must keep the timed wait, because that case is waiting on the port and not on new data. The kill event must still end the untimed wait. A test should check that a byte queued while the writer is idle goes out well within kPass. It should also check that a kill still stops an idle writer. Any other callers of transmitQueue.Put probably need a look too.